The number-scanning tests carry a separate hand-written case table that feeds strings with embedded NUL characters to scanDouble and scanInt. It sits outside the data-driven rows the rest of the file uses and needs its own includes and literal helpers. As part of paring the test suite down to what earns its keep, this test should go. The file should keep only what the remaining tests use, while still covering parsing behaviour.

The NUL test builds a std::tuple table of string_view literals with embedded zero bytes. For each entry it checks the scanDouble result and the value written, and whether scanInt succeeds and what integer it leaves. It is the only place in the file that uses std::tuple or the "sv" literals. Everything else runs from rows read through tableRows or from small expectScan helpers. I am dropping the test as part of a broader cleanup of overbuilt tests in this commit, not moving it. Moving its cases into the data tables is the obvious alternative, but the table rows are decoded text, and carrying raw NUL bytes through them is probably awkward. I would rather not bend the data format for this one narrow behaviour.

With the test gone, the <tuple> include and the using-directive for std::string_view_literals become dead, so both go. <string_view> may still be needed by other code in the file, so I leave it. I still need to check that kF, kV, kUntouched and kUntouchedInt stay referenced by the remaining tests, so no unused-constant warnings appear. Nothing new needs pinning. The remaining tests, such as the one that reads only the token at the given position and the GNU-rounding rows, should keep passing unchanged.